An epoch's choice of winner search is spread over two fields today: a `pruned` flag and a non-null `blocked` pointer. That allows meaningless combinations, and it leaves it unclear which field wins when both are set. The per-epoch input should carry one explicit choice among the three searches: fused, pruned or blocked. It should stay separate from the user-facing mode, which also has an automatic option that a plan resolves. That makes the kernels' dispatch unambiguous and easier to read.

Right now `epoch_input` says how winners are searched through `bool pruned` and `blocked_args* blocked`, and the comment says that where `blocked` is set the blocked search is taken. So the pointer does two jobs: it is a selector and it holds the data. `pruned = true` alongside a non-null `blocked` is representable, and each reader has to know the precedence. `search_mode` can't be reused for the epoch, because it has `automatic`, and an epoch must already have a concrete choice. So I'll add a small `epoch_search` enum with `fused`, `pruned` and `blocked`, and replace the bool with an `epoch_search search` field that defaults to `fused`. That matches the old default of `pruned = false` with a null `blocked`. I'll keep `blocked` purely as the place its weights live. The first line of the comments above `search_mode` moves to the new enum, and the rest stay above `search_mode` and now point to the epoch plan for how `automatic` is resolved.

Every place that sets `pruned` or tests `blocked != nullptr` to dispatch needs updating. That probably means the plan code that turns a `search_mode` into an epoch and the kernel dispatch, so both still need a look. The plan has to set `blocked` whenever `search == blocked`, and the fallback to pruned where the blocked bounds fail must still hold. Tests should pin down that each forced `search_mode` yields the matching `epoch_search`, that `automatic` gives the same results as before, and that a default-built `epoch_input` runs the fused search.